Every load of a large cube file parses the whole text again, even when nothing in it has changed, so opening big cubes is slow every time. Loading should reuse the result of an earlier load when the file is unchanged. The one thing that must never happen is that such a reused copy gives anything other than what reading the file itself would give: fields, display settings, index definitions and every value must match exactly. This must hold even when the file changes without its size or time changing, or when the stored copy is damaged, cut short or belongs to another file.

Today `Load` opens the file with `TFileSource` and hands it straight to `LoadFrom`, so every load parses the file from its first byte. I am adding a binary cache: a folder setting, a minimum file size, a maximum folder size, and a stamp made of the file's size, modification time, content checksum and a key for the load settings. The format code can be checked by reading. What needs care is the promise that the cache never gives other data than the file, and that is what this test in the CSV file safety suite has to hold down.

I compare loads through a new `Describe` helper rather than `Dump` alone. `Dump` probably covers only the values, and a cache that loses a display label, a width, the visible flag or an index definition would slip past it. So `Describe` writes each field's name, `DisplayLabel`, `Size()`, `DisplayWidth()` and visibility, then every index def's name, fields and options, and then the `Dump`. The source table gets 3000 rows from `FillRows`, an appended record of nulls, a read-only third field and a descending index on Quantity, so the cache has to carry more than plain values.

Two format objects are needed. The fixture's `format` points `CacheFolder` at a folder inside the test directory and sets `CacheMinBytes` to 0, because the test file is far smaller than the 16 MB default. `plain` must have its `CacheFolder` cleared. Its default is the user's real cache folder, and a test should neither write there nor read from it. Every comparison of loads is that a load through `format` equals a load through `plain` of the same file at that moment.

Each lookup of the cache file also checks that exactly one file sits in the folder. After the first cached load builds the copy, I set the copy's time back 24 hours and load again. The result must still match, and the copy's time must have moved forward. That pins down that a read from the cache marks it as used, which the least-recently-used trimming relies on. Setting the time back needs `<chrono>`. `std::function` is used for the cases, so I should check that `<functional>` is reachable from the includes.

The cases cover each way a stamp or copy can go wrong. First, the content is changed in place: one customer number is rewritten to another of the same length and the old modification time is restored, so only the checksum can tell. Second, the file is saved anew. Third, the copy is truncated to half its size. Fourth, one byte in its middle is flipped, so the reader must check more than the length. Fifth, the copy is overwritten with a header that looks right but is followed by nonsense. Before each case I edit field 0 to the case's name and save, so no two cases share data and a copy from an earlier case can never match by accident. I then check that the cached load follows the saved file before damaging anything.

After the damage I load through `format` twice and compare both to the plain load. The first load must detect the problem and fall back to parsing the file. The second must read the copy rebuilt by that fallback and still match. This catches a fallback that returns right data but writes a bad copy, or that leaves the table half-filled by a failed cache read.